Runs now write a run record (run-record.json, with times, threads and the command line) and a folder of input copies into each result folder. The shared CLI test fixture has no way to run a season year other than 2010, and no shared way to compare result folders that skips these per-run files. Comparisons of result bytes across runs therefore break.

The fixture's Cli helper always prepends "--ini", Ini, "--year", "2010". A test that wants another season year cannot ask for one. The helper for collecting result files, Results, and its companion Folder live only in the sweep test class. That Results reads every directory entry as a file. Now that a run leaves run-record.json, and probably a subfolder of input copies, in its result folder, that loop would compare records that differ between runs and would try to read a directory as bytes.

I am giving Cli a third parameter, year, defaulting to "2010", so existing callers stay the same. I am moving Results and Folder into the shared fixture so other suites can use them. Results will keep only regular files and skip "run-record.json" by name. That matches how the other result comparisons are being filtered. The sweep class then drops its own copies. Tests should pin down that two identical runs still compare equal through Results. They should also check that the run record itself carries the year and version that is passed in.